Running a compiled expression many times costs far more than it should. Each run keeps searching the variable table by name for every variable and every destination. It adds and later deletes a table entry for every temporary, and it probes every operand's type at run time. Scripts that evaluate the same expressions in loops pay this overhead on every pass. I want repeated runs to do much less of this work. Results, error messages and the final `____arg` value must stay exactly as they are now, and no temporaries may be left behind in the table.

Today `Execute` runs each operation through `RunOperation` with a plain list of serials of the temporaries it created. For every operand it does a `dynamic_cast` to `TParamVar`, calls `table.Find` on the referenced name and binds the reference. It binds to the alias's target when the item is an element alias. After evaluating, it casts every operand again to unbind it. A temporary destination is looked up with `table.Find`, then made with `table.Add` and `SetName`, and then found again by name to evaluate into it. At the end `table.MakeCopy("____arg")` produces the result, and every created temporary is deleted through `FindBySerial`. So a short expression does several table searches and item insertions and removals per operation on every run.

Most of that work is needed only for function calls. A function receives its variable arguments as bound references it may write through. It may also look names up itself, so temporaries have to be real table items. When no operation is `ocFunc`, nothing outside the run can see a temporary. In that case I keep the temporaries as detached values owned by a per-run state and record `calls_functions_` in `Prepare`. Operations other than calls do not need a bound reference at all. They can read the variable's value directly, and an element alias value reads the same element. This also removes the cast probing, because `op.Operands[k].Tag == otVariable` already says which operand is a reference. Unbinding is then needed only for calls.

For runs without calls I also cache each lookup in a slot: one per operand and one per destination, laid out by `slot_base_`. The cache is reused only while a key stays the same. The key holds the table address, `Count()`, `Generation()` and `CurrentDepth`. If any of these differs, every lookup is redone. I still need to check that those table members exist and behave as I assume. I also need to confirm that an item's value object is not replaced while its name stays put, since the cache holds value pointers. A hash map from names to items inside the parser would be simpler, but it would not notice table changes. The key does.

When calls are present, temporaries remain table items. A name lookup of one can still be served from the run's own list, provided the table generation has not moved since they were made. `SetName` may itself bump the generation. So I advance the run's generation after a creation only if nothing else had changed before it.

The end of the run needs care. If `____arg` is the run's own private temporary and is a plain scalar-to-string value (`Concrete() == value`), I can move it straight into `result_`. A plain table value is copied with `NewParamOfType` and `AssignAll`. Anything else falls back to `MakeCopy`, as now. `FailBadOperation` must take the resolved operand pointers, because values are no longer all owned by the operation. The header needs the forward-declared run state, the flag, the key and the slot vectors.

Tests should pin down several things. Results must match with and without function calls. Repeated runs must see variables added, removed or renamed between them. A depth change must not reuse stale lookups, and `UnknownVariable` must still fire for missing names. Element aliases from `ocDimTo` must read correctly. The `____arg` result must be right for both private and table temporaries, and no temporary may remain in the table after success or error.